The save tests build their pure top module with early and late dates chosen by hand. Nothing ties those numbers to what the compiler or the .jxc reader would compute, so the fixture can drift from real output. The fixture's dates should come out exactly as a real compilation would give them, so that the top.jxc golden file is a true fixed point and is written back unchanged on its first pass.

Today buildTop builds the equations for L, the register's next value, the register R and O, then stamps dates on each one. It calls the five-argument date helper with literal early and late values and writes R's value slot by hand through setEarlyDate and setLateDate. Those constants copy my own reading of the dating rules. If they differ from what Bddexpressionwood::compute_dates produces, then writing the fixture and writing a module read back from disk give different text. I would rather not adjust the literals until they happen to match, because that repeats the algorithm in the test and breaks again whenever the algorithm changes.

So I give the fixture a single date(Module&) that does what the compiler and reader do. It collects getAllBddId for every local signal and then for every output signal, in that order, passes the list to compute_dates and asserts that the result is non-negative. The register's value slot now has to get its dates from that pass, which I still need to check. The data fixture further down may keep the hand-dated helper; it needs a look. The golden round-trip test should then require the first write of top.jxc to equal the golden text. dtop.jxc and pipe.jxc only settle on the second pass, so that check stays limited to top.jxc.